When picking a picture in the cordel editor, the file dialog always opens in the documents folder, even when the user just took one from elsewhere. Within one editing session, picking several pictures means navigating back every time. The dialog should reopen where the last picture came from.

Today every picture pick goes through the FileChooser's openFile, and that call has no start folder, so the dialog always falls back to the user's documents folder. FileChooser is gaining an optional startFolder on openFile and saveFile, with empty still meaning documents. That lets the editor page keep its own memory. I'll add a pastaImagens field to the page's private state, empty at first so the first dialog still opens in documents. I'll also add one page-level coroutine, escolherArquivoImagem, that passes this folder, records the chosen file's folder on success, and lets trovaleza::Error through when the dialog can't be shown.

It belongs to the page and not to settings, because the memory is meant to last only for this session. Each place that currently opens a picture dialog probably needs to call the new helper instead, and I still need to find them all. A cancelled dialog must leave the remembered folder as it is. A test using the fake chooser's startFolders should check two things. The first request should be empty. A second pick should pass the folder of the first chosen path.